Every socket frame that writes to the database (presence changes, read receipts, typing notices, leaving voice, and sending, editing or deleting chat messages) currently gets its own connection and its own transaction and commit. With many clients active, these small writes queue behind one another, pay a full commit each and turn into "busy" refusals. Writes that arrive together should be able to share one commit, and operators should be able to tune or disable that with --writes-per-commit. Each client must still get its own refusal or error reply exactly as it does today.

Today every writing frame handler goes through on_database. It hands a lambda that receives a db::Connection to a queue, and each lambda opens its own db.write transaction for that frame alone. When the work finishes, on_database catches errors in place. An ApiError becomes refused(error.what()). A busy error becomes busy_text. Any other std::exception is logged as "socket frame failed" and turns into the generic internal-error text. The resulting IoStep is then posted back to the IO context, where it runs unless the session has closed, followed by finish_frame. The result is one commit per typing notice or read receipt, which is what I want to get rid of.

The pool has a writer that takes a function on a db::WriteTx plus a completion callback that gets an exception_ptr. I'll add on_write next to on_database and have it submit there, so the writer can fold writes that arrive together into one commit, up to the configured writes per commit. The handlers then lose their db.write wrapper and work straight on the WriteTx they are given. Their bodies stay the same otherwise: the presence value is still changed before attaching, audiences and events are unchanged, and Typing still goes out live_only. I won't keep on_database and open a write inside it, because then each frame would still own its transaction and nothing could be grouped. Reads stay on on_database.

The work and the completion are separate callbacks, so the IoStep the work returns has to travel between them. I'll keep it in a shared_ptr that both capture. The completion reads it only when failure is null. Otherwise it builds the refusal from the exception. To keep the error replies identical for both paths, I'll move the classification into a static refusal(exception_ptr, Refusal) that rethrows and sorts the error the way the old inline catches did. I'll also add a catch-all, because an exception_ptr may carry something that is not a std::exception and I don't want that to escape. Posting to IO and calling finish_frame goes into finish_on_io, which both paths share. It holds shared_from_this so the session outlives the post.

Some edge cases matter. If submit refuses the job, refused(busy_text) runs at once, as on_database already does. The work lambdas capture this rather than self. The completion holds self, so I'm relying on the writer calling the completion only after the work has run; that ordering in the writer still needs a look. leave_room's refusal ignores the message and returns nullptr, so leaving voice stays quiet on failure. How the writer isolates one failing write inside a shared commit, so that only that frame sees an error and the rest still commit, is the writer's job. I should check it does exactly that, because otherwise a single ApiError from require_room_access could sink other users' messages.

Beyond this file, the command line gains --writes-per-commit with a default of 256, where 1 means every write commits on its own. It goes through the same positive-number parsing as the other limits and ends up in config.writes_per_commit, and the help text needs matching lines. The test fixture also needs access to the service's db::Database, so tests can run a writer of their own or a second node against the same store.

Tests should pin down a few things. Chat frames denied for room access still come back as ChatDenied with the ApiError text. Typing, MessageRead and presence events still reach their audiences. A burst of messages from several users, sent together, all land and all get announced. One rejected write in a group leaves the others in place. With the value set to 1, behaviour matches per-write commits.